The app has no tray icon. Once the main window is closed, nothing on the desktop shows that the app is still running, and there is no way to bring the window back, mute the microphone, or quit. Links that ask for a new window are always refused. The app needs a tray icon that uses the default window icon and has a right-click menu with three entries: "Goster", "Mikrofonu kapat" and "Cik". A left click on the icon must not open the menu. New-window requests should be handled properly, not rejected every time.

Today setup_app builds the main window from settings. It installs an on_new_window callback that always returns NewWindowResponse::Deny, then starts the page-load watchdog thread and returns. Nothing creates a tray icon, so a hidden window cannot be reached again. The start_app side is getting the opener plugin with page-link interception turned off, and its comment says links meant for a new window should then reach handle_new_window. So the blanket Deny has to become a call to handle_new_window, with app captured by value so the request can be decided in context.

For the tray, I create the three MenuItems and put them in a Menu. I keep the "mik" item in the TepsiOgeleri state that start_app already manages, so later code can change its label when the microphone is muted. I take the lock in its own small block so it is released before the tray is built. If the lock is poisoned I stop, because that state should never be broken this early. The icon comes from app.default_window_icon(), and a missing icon is also a stop, not an error returned up. I set show_menu_on_left_click(false) so that a left click, which sends Activate, does nothing. Menu events go to handle_tray_menu. Any error from creating an item, the menu or the tray is returned to the caller, the same way the window builder's errors are.

Tests should check that the StatusNotifierItem registers with a menu of exactly Goster, Mikrofonu kapat and Cik, all enabled, and with the default icon's pixels given as ARGB. They should check that item_is_menu is false and that Activate leaves a hidden window hidden, while "Goster" shows it again. They should also check that a watcher that appears later, or restarts, still gets the item.